The two graphs on the main form, the pseudo-section and the profile, stay empty during a survey. The value labels update every cycle, but nothing feeds the graphs, so an operator cannot see the section building up while recording. The graphs should be drawn from each stored cycle, with the usual design and colour scale. There is a second problem: after changing to a smaller channel count, the higher channels keep the geometric factors of the earlier set-up. Any display that still reads those channels then shows values from a survey that no longer applies.

The display and graph routines sit at the end of this file next to the parsing and instrument code: DisplayReset, DipoleDisplayLayout, GraphSetUp, CycleDisplay, GraphUpdate and GraphUpdateEnd. CycleDisplay writes the current and the twenty value labels from Workspace. When DisplayRho is set, it scales each potential difference by GeometricFactors over the injected current. GraphSetUp reads GraphPoints, writes it back, and resets RhoMax and RhoMin. GraphUpdate(int) has an empty body, and that is why nothing ever reaches PESGraph1 or PESGraph2. GraphUpdateEnd only refreshes the sounder or altitude label.

Making the graphs work means GraphUpdate has to record, for each channel, the stored cycle's section value and its column position. The end-of-cycle step then pushes those into the graph controls, and the colour scale has to be built from the track bars. That is a fair amount of new code, and this file already mixes port parsing, instrument programming and window values. So I am moving the whole display group into a unit of its own instead of growing it here. The declarations in the header stay, and the survey state gains per-channel arrays for the value and position of each column, while the form gains a method that builds the 51-colour scale. The constructor also has to load the pseudo-section and profile designs into the two graph controls right after BuildLayout, so they have axes and styling before the first cycle arrives. A simpler option would be to fill in GraphUpdate where it is. But it would keep growing alongside unrelated code, and the graph design loading belongs with the rest of the graph code anyway.

The stale-factor problem comes from AcceptWindowValues. It clamps ChannelCount and recomputes cable distances, calling the second cable set only when the count is above 10. Nothing clears the entries past the new count, so GeometricFactors, MeasurePoints and PointDepths still hold the earlier survey's numbers for those channels. CycleDisplay's showSet loops over all ten channels of each set whatever the count, so those old factors turn into shown resistivities. Once the graphs read per-channel values, the same leftovers would reach the section. I will zero all three arrays before the distance computations, so that only the channels in use get fresh values and every channel above the count reads as zero.

ProgramInstrument hides PanelV11_20 and PanelP11_22 and then calls DipoleDisplayLayout. The existing comment there describes what the layout does rather than why the call comes at that point. I will reword it to say that the call must come after the switch-unit rule, which would otherwise hide channels 11 to 20 again. The call itself does not move.

A few edge cases matter. The second cable set is only computed when ChannelCount is above 10, so with ten or fewer channels, positions 10 to 19 must now read zero rather than keep old values. In CycleDisplay, when DisplayRho is set and the injected current is at or below 0.001, the shown value stays zero, and the graph values should follow the same guard rather than divide by a tiny current. GraphUpdateEnd returns early when the visible option is unchecked, and I will need to check whether the graph redraw should sit behind that same check.

Tests should cover two things. First, lowering the channel count through AcceptWindowValues leaves zero factors, measure points and depths for every channel above the new count, and recomputes those below it. Second, after a stored cycle the per-channel graph values and positions are filled for the channels in use, and the pseudo-section and profile controls receive them, with the designs already loaded at start-up.